On a crowded field of small stars, the star finder spends more time measuring the stars it keeps than on the rest of the find. Finding should take about the same work per pixel however crowded the field is. A field median or a pick needs far fewer stars than the finder keeps now.

Today StarFinderSettings keeps at most maxStars = 2000 stars, chosen by the light in the flood, and measures each kept one. Measuring is most of what a star costs. On a dense field of small stars, measuring 2000 kept stars takes longer than the rest of the find, so crowded frames cost far more per pixel than sparse ones. The other approach is to make the measuring itself cheaper, but that is a bigger change. The cap is the direct lever, and a field median or a pick needs nowhere near 2000 stars, so I am lowering it to 500. The comment's point that flood order only roughly follows flux near the cap's edge still holds, and I am updating the comment so it explains the new figure.

Other code still names the old count. The benchmark header comment says "2000 brightest" and needs to say 500. I want a benchmark that finds the dense and the sparse field in turn and reports dense time per pixel over sparse time per pixel, so the gain can be measured. The window test that expects more than 1000 stars back has to change. It should check that `found` exceeds 1000 and that `stars.size()` equals the default `maxStars`. With a faster search, the call-off test's 300 ms event loop may let the answer arrive before the call-off. That test probably needs a short plain sleep instead, so the answer waits on the window's thread.